A backup run today stops once the local backups are written and recorded. Even with a compression level set or remote backup switched on, nothing gets archived and nothing is copied to the remote share. The job should also compress the run's backups and send them to the share, with pruning of old files, and the run log should say in plain Chinese what succeeded or failed at each step. The run should count as complete only when every enabled step worked for every ticked account set.

Right now LocalStage takes the run only through backing up files and recording results, and then it sets jobCompleted. The compression level, the archive password and the remote folder are read into the config, but no later stage uses them. The only thing that goes to the share is the run log, through CopyRunLogToShare, and that copy still goes through the plain local CopyFileOver. I'm adding a compression stage and a distribution stage after RecordResults. Each one throws JobEnded when it fails. The summary gains extension, archived and reachedShare, and Complete() uses them so that an enabled stage that fell short is never reported as a full success. Compression can't rely on the command file's exit status, because the archiver's own failures don't show up there. So I count a backup as archived only when its localFile plus the new extension actually exists.

This header collects the user-facing text, so I'm putting the two stages' messages here. For pruning there are prefix, connector and suffix pieces that get joined around the folder names. There are lines for a share that is unreachable and for one that is missing, and compression has its own set: archiver not extracted, batch written, batch run, and a general error. BackupServices needs the file router, the share connector and the executable folder, which means the CLI and the test fixture have to build those. The fixture sets compressionLevel to 0 so the existing tests keep skipping compression. Tests should pin down that Complete() is false when archived or reachedShare is short of the number that succeeded, and that each failure writes its exact message.